Some screens define an element that reaches past the right or bottom edge of its window's client area. The explanation box is the clear case: it is wider than the window that holds it. The Qt front end places such a widget at its full model size, so Qt clips it at the window edge. The scroll bar and the right or bottom part of the frame end up outside the window, and the user cannot see or use them. The element should stop at the window's edge instead, so its frame and scroll bar stay in view.

Today `ElementView::applyGeometry` turns the element's left, top, width and height into pixels using the widget's logical DPI. It passes them straight to `setGeometry`, and nothing checks them against the parent. When a model element is wider or taller than the space left in its window, Qt places the child at full size and the parent simply clips it. For a multi-line text box with a vertical scroll bar, that clipped strip is where the scroll bar and the right frame edge sit. For the explanation box the scroll bar ends up unreachable.

The cause is only in the view. The model's dimensions are what they are, and other code may rely on them, so I don't want to change the element's own width or height. I also don't want to special-case the explanation box or text boxes. The clamp belongs in the shared `applyGeometry`, and every widget kind picks it up. For anything that already fits, `std::min` leaves the numbers untouched, so those screens are unaffected. That's why `<algorithm>` gets included.

I'll compute x and y first and keep them as they are. The width then becomes the smaller of the model width and `parentWidget()->width() - x`, and the height is handled the same way against the parent's height. There are a few edge cases. If the widget has no parent yet, nothing is clamped. If the element starts at or beyond the parent's edge, the subtraction would give zero or a negative size. I only clamp when x is less than the parent width, or y less than the parent height, and otherwise leave the model size alone. The widget is off-screen anyway, and a negative size would be worse. An element with a negative left coordinate would end up a bit wider than strictly needed, which is harmless.

The clamp depends on the parent's current size, so applying it at the wrong time could give stale results. `applyGeometry` runs from `refreshAll` and whenever the element reports a `Property::Geometry` change. It probably should also run when the window itself is resized. I still need to check whether the window view re-applies child geometry after sizing itself, or whether children are laid out before the window gets its final client size. If children come first, the clamp would use a too-small or default parent size.

While in this file I'll also break the one-line function bodies and switch cases onto separate lines, and wrap the long mouse-release condition. That matches formatting being applied across the other view files. It doesn't change behaviour.

A test should build a window of known pixel size and put a child whose model width runs past the right edge. It should assert that the widget's geometry ends exactly at the parent width, and likewise for height. It should check that an element fully inside keeps its exact model size. It should also cover a child placed at or past the edge, to confirm it keeps a positive, unclamped size and never a zero or negative one. A visual check on the screen with the explanation box should show the scroll bar in view.